The frame and start-up tests each carry their own copy of a "wait until this holds" loop, and the intake tests carry a third one that behaves differently. The tests should share one waiting helper. They should also build the data module and the settings window the way the program now wires them: the store is no longer handed the main form, and the settings window is held by the main form.

Today FrameTest has a static WaitFor. It runs a QElapsedTimer, returns false once more than the limit has passed (30000 ms by default), and otherwise calls QApplication::processEvents for up to 50 ms per pass. The start-up test file has a free-standing copy of the same loop. The FrameStartUp test reaches into FrameTest::WaitFor just to borrow it. The intake tests have a third version with a 60000 ms default that sleeps with QThread::msleep(20) instead of pumping events. I want all of them to call one shared helper, kelvo::test::WaitUntil. It lives in its own support header, so this fixture includes that header and drops its member.

The frame tests wait on menus and pages becoming visible and on StartingUp clearing, so the shared helper probably has to keep processing events. Its default limit also has to be long enough for the intake tests that used 60000 ms. I still need to check both points.

The setup also follows how the program now wires things. TCab_Data is built from the session alone and the form is attached with ListenToStore. The SettingsForm and SplashForm globals become members of the main form, so SetUp and TearDown assign and clear form_->SettingsForm. The existing assertions, such as the one that start-up ends, should still pass unchanged.